Checking whether a header field is present currently copies its value string just to throw it away. Setting a field by assignment creates a throwaway temporary, and adding the first few fields makes the list grow one element at a time. Header handling should do no needless allocation or copying, because the serializer checks and sets default headers on every request. Behaviour must stay the same.

Today `contains` calls `value(name)` and tests `has_value()`. Each lookup therefore builds a `std::optional<std::string>` holding a copy of the matching value, and the copy is dropped straight away. The serializer's `setIfAbsent` and `applyDefaultHeaders` do one presence check per string-valued default header, going through the request's `valueForHTTPHeaderField`. I'll add a private `find` that returns a pointer to the matching `Field`, or null. `contains` compares it with nullptr, and `value` copies only when a caller really wants the string. The serializer can then ask `headerFields().contains(field)` directly.

In `set`, `field.second.assign(value)` reuses the existing buffer in place of a temporary string. `set` and `add` both append through a private `append` that reserves a small capacity when the vector is empty. Comparison stays case-insensitive through `namesEqual`. `remove` is not touched here. Tests should cover `contains` on a field whose value is empty, since it must return true. They should also cover a case-differing name, the first spelling being kept on `set`, and defaults not overriding headers the caller set.